The user-rights fields that the sales and purchase pages read have cryptic names such as ggyhright, Noeditright, Nockqtyhright, NoHKright, ckright and rkright. Their meaning can't be told from the code. Give them readable names so permission checks are easy to follow, with no change in behaviour.

Today SalesPage and PurchasePage read permission bits straight off m_main.userRights() under abbreviated names. ggyhright locks the operator and seller boxes, Noeditright blocks edit and delete, Nockqtyhright restricts lists to the user's own rows, NoHKright gates repayment, and ckright and rkright gate the sales and purchase pages. A reader has to memorise these. I am renaming the fields to operatorFixed, noEdit, ownRecordsOnly, noRepayment, salesRight and purchasesRight. Elsewhere, statright becomes statisticsRight, yhright becomes usersRight and Zxsjright becomes upgradeRight. Every use keeps its existing negation and its logic.

The column names in the userinfo table, such as rkright and statright, probably stay the same, because the tests still insert by those names. So the code that loads the struct from the database needs a look, to map each column onto its new field. The struct definition and every other caller must change together, or the build breaks. The tests should assert through the new names that the superuser and null-bit cases still come out the same.